Our strict JSON reader refuses a whole document as soon as any key repeats, at any depth, even in parts no reader looks at, such as an unused `token_type` or `app_metadata`. A repeated key should fail only the reader that asks for it. The documents we refuse outright should also be reliably refused at every depth, including inside a value a repeated key drops: a zero byte, a byte-order mark, a number beyond a double, text that is not UTF-8, or nesting too deep. Records should also be readable in array form, with fields in declaration order, as well as as objects.

Today `parse_strict` treats a duplicate key anywhere as a hard parse failure, and the test list pins that down for both `{"a":1,"a":2}` and a nested repeat. That is too coarse. The token, products and profile readers, and the bridge that reads page messages, only care about a few keys. A server that repeats a key we never read, or sends one with any value at any depth, should not break the session. A key we do read, if it repeats, must still fail, because we cannot tell which value is meant.

The approach I want is for the parser to keep one entry per repeated key and replace its value with a marker that remembers the key name. Nothing from the dropped values survives, so the object in the test with eight keys, two of them repeated, has size 5. Every getter (`get_int`, `field`, `get_optional_string`, `get_optional_uint`) and the value-level readers (`as_uint`, `invalid_type`, plus an `is_repeated_key` check) report "duplicate field `a`" when they reach the marker. Two things need care. A key repeated with null both times must not read as absent in the optional getters. And a map read whole has to meet the marker through the value-level readers, not only through the keyed getters. I considered keeping every value in a multimap, but then each reader would need its own rule, and the marker puts the rule in one place.

Being lenient about repeats must not become lenient about validity. A dropped value still has to parse fully, so 1e400 inside the discarded value of a repeated key, or nesting past the depth limit there, still fails the whole document. I also need to make sure the parser refuses anything after the value, including a raw zero byte followed by more text, a raw zero inside a string, a leading BOM, non-UTF-8 bytes, and numbers that overflow a double. It should still accept -1e-400 as zero, an escaped `\u0000`, trailing `\t\r\n`, and nesting exactly at the limit. The limit should be a named constant so the tests and the readers' stack agree on it.

For the array form, I'll add a record reader that takes the declared field names. Given an object, it looks fields up by name. Given an array, it maps positions in declaration order. A short array reports a missing trailing field as "missing field `n`". A long one reports "invalid length 5, expected a record of 4 fields". Any other value gives "invalid type: … expected a map or a sequence". Asking for a name outside the declared list is a programming error, reported as "`t` is not a field of this record". `find` returns null for an absent field. Nested records go through `get_record` the same way.

The token response, products, profile and bridge code then need to move onto these record readers so the same rules hold there. I still need to check each of those readers. The bridge should answer "invalid message from the page" for an unreadable message and keep answering the next one. Argument errors should name the field.

The tests should cover: the refused and accepted documents above; that a repeated key fails only its own reader, inside nested objects too; the array and object forms producing the same result; and the exact error texts for missing, extra, mistyped and duplicated fields. While I'm in the test file, I'll move the header under test to the top of the includes and reflow a few long lines.